The text that setup pages write into their boxes (two decimals, "0.50", or "0,50" in German) is produced next to the slider code, with the default locale only. It cannot be checked against a chosen locale. It also may not round the same way as the other number forms. The number-forms interface carries clutter too: NForm takes a locale it never uses, and whole-number box reading sits there as well. I want the box text to be a proper, locale-testable number form and the interface trimmed.

Right now TwoDecimalsText in the slider file takes only a value. It builds a default QLocale, sets OmitGroupSeparator and calls toString with 'f' and 2. So it can only be tested by changing the global default locale, and its rounding is whatever QLocale does. I'll move it among the number forms as TwoDecimalsText(value, locale) and build it like F2Form. Non-finite values go through NonFiniteText, and RoundToDecimals on the absolute value rounds to 2 places. An empty integer part becomes "0", because F2 allows ".50" but box texts need a leading digit. Then I add a sign for negatives and the locale's decimalPoint, with no group separators. The header and the slider file lose their copies and the QLocale include. Callers such as the perceptron page probably need the new header.

NForm drops its ignored locale parameter. ParseBoxWholeNumber and RoundHalfToEven go away, along with the limits include. The tests compose ParseBoxNumber with WholeNumber32 instead, the way the run's settings checks read the epoch boxes. Tests should pin down 0.125 → "0.13" and 2.675 → "2.67" (the exact binary values), zero, negatives, no separators in en_US and de_DE, and the German comma.